The `follows` condition in `refine` wraps its line earlier than the formatter's column limit allows, so the file does not match the project's formatting style. The expression should be reflowed to the configured width so formatting checks pass and future diffs stay clean.

Inside the loop over `q` in `refine`, the `follows` boolean checks several things. It needs `q` to be past `begin` and `ok_end` to hold. It needs `rec_i` and `rec_j` to match the previous query. It also needs `ta[q]` to equal `tb[q - 1]`. Right now the line breaks after the `rec_i` comparison. That looks like it was formatted for a narrower column width than the project uses, since the `rec_j` comparison fits on the first line. Reflowed to the configured width, the break falls after the `rec_j` comparison, leaving only the `ta`/`tb` check on the continuation line.

This is purely a whitespace change. The operands, their order and the short-circuit evaluation of `&&` stay the same, so `follows` and everything that depends on it behave exactly as before. No new test is needed. The existing tests for `refine` should pass unchanged, and a formatter check on the file should report no differences. Other files may get the same reflow.